When the same page bitmap is reused for another page of the same size, the whole bitmap is whitened every time, even though most of it is usually still white. Reusing the bitmap should clear only what the previous page drew, while each page still comes out exactly as it would in a fresh bitmap.

Today PageBitmap::create keeps the DIB section when the width and height match. It then resets the clip region and PatBlts WHITENESS over the full width by height on every call. A fresh bitmap is whitened in the same way. So the invariant I can rely on is this: a kept bitmap was entirely white just before the last page was drawn into it. GDI can track the bounding rectangle of drawing into a bitmap through GetBitmapChange. If I reset that tracking right after clearing, the next call can ask for the changed rectangle and whiten only that. When the bitmap is new or resized, I still whiten the full rectangle and then reset the tracking.

One edge case needs care. If nothing was drawn, GetBitmapChange may leave the rectangle empty or degenerate. A zero-width PatBlt is then harmless, though I should probably confirm that the call treats an empty result sensibly. The clip region is cleared before the blit, so the clear is never clipped short.

I also need to check that every drawing path goes through GDI calls that the bounds tracking sees. Anything that writes the DIB pixels directly would escape the tracking and leave stale pixels behind, and that needs a look.

The test should render a varied set of same-size pages into one kept bitmap, forward and then in reverse order. Each result should be compared against the same page rendered into its own fresh bitmap.